The station summary list and the main window around it still carry opaque names: Window1, ListboxStationSummary, the sort handler ListboxStationSummary_SortColumn, and Timer1/Timer2/Timer3/Timer5. None of them says what the thing does, which makes the code and its tests hard to follow. Give them names that describe their purpose. Also make the summary view's own tests confirm each column's horizontal alignment as the list presents it: the first twelve columns right-aligned, the last three left-aligned.

Sorting in the view is driven by a public slot, ListboxStationSummary_SortColumn(int). The header's sectionClicked signal connects to it, and the tests call it directly. The view sets its object name to "ListboxStationSummary", and the window that hosts it is Window1, with timers numbered rather than named. I'm renaming the slot to sortByColumn, the object name to summaryList, Window1 to MainWindow, and the timers to summaryRefreshTimer, iqFeedTimer, newFileCheckTimer and rowTooltipTimer. The view's header comment, the connect call and every test that reaches these members have to follow. In BandsAndTextColours only the call name changes: the two sort calls, on columns 4 and 6, must still give the same band and colour results as before.

For alignment, the MainWindow tests currently read a columnAlignment array held on the window. That says nothing about what the list actually draws. So in the refresh test of SummaryViewTest I read Qt::TextAlignmentRole from the model for row 0 across all 15 columns, mask it with Qt::AlignHorizontal_Mask, and expect right alignment for columns up to index 11 and left for the rest. The test streams the column number so a failure names the column. I check after UpdateStationSummary has filled the 921 rows, so the model has real data to answer from. The model probably needs to supply this role itself if it doesn't already, and whether the window keeps its own array needs a look.